Opening a picture can leave the window wrong. On a high-density screen, for example one with a scale factor of 2, the picture's pixels are taken as the window's units, so the window comes out twice as large as it should. A picture narrower than the control strip shrinks the window until controls are cut off. The window manager's frame is ignored, so a window that just fits may stick out past the screen's edge. The window should show every picture at its own device pixels, keep every control whole, and fit on screen frame included.

Today `fitPictureArea` treats the picture's size as widget units. It compares `pictureAreaInPixels()`, which just returns `pictureView->size()`, with the picture size. It then resizes the window to the picture size plus `kControlStripHeight`. If that is larger than the screen's available geometry, it returns `TooLarge`, unless the picture matches `screen()->size() * screen()->devicePixelRatio()`, in which case it goes full screen. At ratio 1 this works. At ratio 2, a 640-pixel-wide picture asks for a 640-unit-wide window, which is 1280 device pixels, and a map rendered to fill the area has only a quarter of the cells it should have. Nothing stops the window from getting narrower than the control strip, and the frame margins never enter any of the sums.

My plan is to make a map cell equal a device pixel throughout. `pictureAreaInPixels` becomes the view's width and height multiplied by `devicePixelRatioF()` and rounded. I clamp the product to the int range so that a huge widget cannot overflow. In `fitPictureArea` I turn the picture size into units by dividing by the ratio and rounding up with ceil, so an odd pixel count at ratio 2 still gets an area that holds every pixel. I move the full-screen case to the top and compare against `screen()->size() * ratio`, using the same ratio as everything else. Only once the picture is known not to be screen-sized do I leave full screen.

For narrow pictures I give the window a minimum width of `ControlStrip::narrowestWidth()` in the constructor. That function probably still needs writing or checking in the control strip. The wanted window width is then the larger of the area's width and that minimum. This means the "already fits" test has to compare the window's `size()` with the wanted window size. Comparing the area with the picture would never match once the area is wider than the picture. The picture then sits at the area's top-left with white beside it. `PictureView::paintEvent` has to fill that white, and it has to map widget rectangles to device-pixel cell rectangles and accept a backing store scaled by a whole ratio. I also need to check that `render` fills the whole area, so that "Darstellung" uses the full width again.

For the frame, the margins are only known once the window is mapped. The too-large check subtracts `windowHandle()->frameMargins()` from the available size when a window handle exists. After the first expose, a new `fitFrameOnScreen` checks the geometry grown by the frame. If that does not fit, it shrinks the size to fit, but never below `minimumSize()`, and clamps the position into the available rectangle. The clamp's upper bound is kept at least at the left or top edge, so an oversized window never gets an inverted range. To support this, the expose event filter is now installed on every first show, not only on shallow screens. The colour-depth warning inside it is guarded by `screen()->depth() < 24` so that it still fires only where it did before.

The edge cases I care about are a 1×1 picture, a picture whose pixel count is odd at ratio 2, a screen-sized picture at a non-unit ratio, and a window already in full screen that opens a small picture. The header needs the new private method declared, and the source file the added includes for `std::clamp`, `std::ceil` and `numeric_limits`.

Tests should pin down that a small picture, for example 120×80 and 1×1, opens without a failure message. The area's height should equal the picture's height and its width should be at least the picture's width. All six direct children of the control strip should lie inside the window, and the shown image should be the picture on white. A separate test run with QT_SCALE_FACTOR=2 should check that a render produces a map twice the area's size in each direction. That map should show up unchanged in the grab, the clipboard and the saved PNG. Reopening a saved picture should give an area of half its pixel size.